When a spreadsheet export is saved but the machine has no application to open workbooks, the user sees an error, number 429. The export returns nothing even though the file was written. This applies to both the list export and the sales-note export. The export should count as successful and return the saved path. An informational message should tell the user where the workbook was saved.

In `exportar`, after `hoja->guardar()`, a failed `entorno().abrirDocumento(hoja->ruta())` throws `Fallo(kSinAplicacion, ...)`. The catch for `Fallo` then reports it as an error and the function probably returns an empty path, so callers treat a saved workbook as a failed export. The cause is that the code treats "no viewer" as a failure, when the work is already done. I'll stop throwing there. Instead I call `ocupado.terminar()` so the busy state ends before the dialog appears. Then I show a `Mensaje` with `Icono::Informacion` and `TituloSistema`, giving `QDir::toNativeSeparators(hoja->ruta())` between two fixed lines, and fall through to return the path. `kSinAplicacion` becomes unused and goes away. `TituloSistema` needs `data/parametros.h`.

The test must show the saved-without-application case for both `ExportarLista` and `ExportarNotaVenta`. It should check that the returned path equals the single file in the documents folder and that exactly one message is raised, with the information icon, system title and exact text. It should also read back a cell to confirm the workbook content was written.